When a target's output name is empty or only whitespace, the build still runs and writes images named by their extension alone, such as ".elf" or ".hex". A later target can then mistake those files for its own output. Such a target should be refused with a clear message and marked as not built.

Today CheckTargetToolset validates the toolset and returns early on some errors, but nothing looks at the output name. So a blank OUTNAME goes straight on to setting up the command context, and every artifact takes its name from the extension alone. I want a check there, next to the existing validation, that treats whitespace-only names the same as empty ones (IsBlankText). On failure it should print "Output name of target '<name>' is empty !", set kBuildNotBuilt and return false, the same way the other checks fail. Checking before the build starts is better than trying to detect the stray files afterwards.

Existing tests that never set OUTNAME now hit this check. The ARM library driver test, for example, needs a name such as "Lib". Other fixtures probably need the same and still need a look. The new test sets OUTNAME to two spaces. It should confirm that the only output line is that message and that the target is flagged not built.